The capture-fault tests have a private helper that sends a camera event the way a script would and reads back the Boolean result and error number. I now need the same thing in the recording-recovery tests. A new test there checks that the save folder chosen in Camera > Preferences is kept after a kill -9 later in that session. On the next start it drives start capture, grab frame and check frame from a script. Both suites should send script events one way and read the reply one way, so the two cannot drift apart.

Today `CaptureFaults::Send` is a static member of that fixture. It builds an event of class `kMyCameraEventClass` with the given ID. If a nonzero slot is passed, which ApplySettings needs, it puts the slot in as the direct object of type `typeLongInteger`. It brackets `AESend` with `SkyloomBeginRemoteAppleEvent` and `SkyloomEndRemoteAppleEvent`, so the handlers see the event as coming from outside and not from a click. It then reads the reply's direct-object Boolean and its `keyErrorNumber`, returning them as a pair of int and SInt32. The Boolean starts at 2, so a reply that carries no result stays tellable from true and false. The error number starts at 0. Event creation and putting the slot are checked with `EXPECT_EQ`.

The recovery test is in another fixture, `RecordingRecovery`, built on `ExposureTest`. It needs exactly this behaviour. It calls it inside a `ScriptedUser::Do` lambda, and again inside a `Frames` predicate that polls viCF until the Boolean comes back as 1. A static member of an unrelated fixture cannot be reached there in any clean way. I could copy the function into the recovery file. But then two copies would encode what "sent as a script" means: the remote bracketing, the sentinel 2, and the slot rule. A change to one would silently leave the other testing something different. Making one fixture inherit from the other to share a single function would tie together two fixtures with different setups. So I move the helper into the shared test support as the free function `test::SendAsScript`, with the same signature and the same default slot of 0.

Keeping the signature and behaviour unchanged means this file only deletes the member and renames each call. The grab-onto-volume test sends viGF when it runs as a script, and viCF afterwards to read back `c.err`. The test that records right after a start sends viSC, then viAS with slot 3, then viSR, viHR and viHC. Every expected pair stays as it is, so these tests still pin the same replies and now also show that the shared helper behaves like the old one. In particular, the slot rule has to carry over exactly: 3 goes in as the direct object and 0 means "no parameter". A reply missing its Boolean must still show as 2, not 0, or a failing case could pass as a false reply.

The `EXPECT_EQ` calls inside the helper still work from a free function in gtest, because nonfatal expectations need no fixture. They also fire correctly from inside the lambdas the recovery test uses. A fatal `ASSERT` would not suit a function that returns a value, so keeping them as expectations is right.

Beyond this file, the shared test header has to declare and define `SendAsScript` in the `skyloom::test` namespace. This file then needs that header included, and probably already has the `test` namespace alias that the recovery file uses; that still needs a look. Any remaining direct use of the remote-event bracketing in this file should be checked, so nothing still depends on the removed member.

As for what the tests pin down, the existing capture-fault cases pin the helper's reply shape and the slot parameter. The new recovery test pins what the task is about. After the child chooses the folder in Preferences, clicks OK and is killed with SIGKILL, the next start's scripted viSC and viGF succeed, and viCF reports completion. This happens without asking for a folder, and the grab is saved into the chosen folder.